Several controls on the main window cannot be reached from the keyboard. The "..." button that changes the speed, and the "change" and "browse" links on the output row, only respond to the mouse. Someone who works without a mouse, or with a screen reader, cannot use them at all. These three should join the Tab ring after the stops that already exist, in that order. Space or Enter should activate the focused one, and the focus should be visible on the links. The window must still open with the focus where it opens today, and a mouse click on "..." must not take the focus away.

Today the layout test's table gives ChangeSpeedButton, ChangeLabel and BrowseLabel a tabOrder of -1. The test also insists that ChangeSpeedButton has Qt::NoFocus. The test gathers every widget whose focus policy includes Qt::TabFocus, sorts them by the table's order, and expects exactly three such stops. It then walks them with Tab and wraps round. So none of the three controls can be reached, and the test guards that state.

One cause is that they were never made focusable; the links also have no key handling. The fix gives each of them a tab stop numbered after the designed ones: 18, 19 and 20 for the button, "change" and "browse". I note in the tabOrder field that numbers from 18 on are these added stops. That keeps the designed order intact and puts the new stops at the end of the ring.

For the button I choose Qt::TabFocus and not a stronger policy. A mouse click on "..." should leave the focus where it was, as happens today, and only Tab should land on it. A QToolButton already answers Space but not Enter. A small event filter makes Enter click it too, skipping auto-repeat and only acting while the button is enabled.

The ClickLabel links need more. They must react to Space, Return and Enter by emitting clicked, once per press and never on auto-repeat. A held key would otherwise open one folder window after another. They must also draw a focus rectangle in paintEvent, because an underlined label gives no other sign that it has the focus.

One side effect needs care. Because the new stops were created before the designed ones, Qt's focus chain would open the window on "...". The form therefore sets the focus on LogMemo explicitly once it is built.

The table marks ChangeLabel and BrowseLabel as disabled at start-up. Disabled widgets are skipped by Tab, so the test must collect only enabled widgets that take the focus. That means the test checks both takesFocus and isEnabled. It also means the expected count rises from three to four: the three designed stops plus "...". The two links still carry their orders in the table for when they become enabled.

The test's comment should say "enabled controls", and the NoFocus expectation becomes TabFocus, with a note on why. The existing checks should then pin down the rest. The first focus must be the lowest-numbered stop, not "...". Tab must go through the designed stops and then "...", and the walk must come round to the start again. Key handling in ClickLabel probably deserves its own test in that class's tests: Space and Enter emit once, auto-repeat does not, and a disabled label stays silent. That needs a look where those tests live.